Some programs store a message's text last. If such a program is stopped after writing the header but before writing the text, the last header claims blocks that lie past the end of the text file. Today the next message stored appends its text right at the file's end. That puts it inside the space the broken message claims, so the broken message reads as if it had the new message's text. The next text should start after the claimed space, and no message should ever show another's text.

SettleLocked runs under the lock. It trims records a cut-short store left past the index, then calls CountUncounted to take in messages whose counters were never written. It has no idea where the last message's text is meant to end. The writer probably places new text at the current end of the text file, which falls inside a range an earlier header already claims when that header's text was never written. I will keep a text_end_ member that SettleLocked clears and then fills from the last header. The code that chooses where a new text begins still needs checking, so it can start at text_end_ whenever that is past the file's end.

I read only the last header, at (count - 1) * kHeaderSize. I round the text file size up to whole kBlockSize blocks. I set text_end_ to first_block + block_count only when first_block <= blocks and end > blocks, that is, when the text begins inside the file, or exactly at its end, and runs past it. Any other header pointing outside the file is damage. It must not decide where new texts go, or one bad header could push every later text far off. With count == 0, a short read, or a negative file size, I leave text_end_ at 0. A failed read returns its status. A short read with no error returns 0.

The test posts "one", keeps the text file, posts "two", and then puts the saved text file back. It reopens, posts "three", and checks three walked messages. The middle one must not read as "three", and the third must. The recovery walk also checks that a recipient search finds as many messages as the walks find, plus the message of board 4.